The empty test campaign has no cities in it, but the game assumes every city slot exists on the map. Commands such as recruitment now run through validation and execution that index cities from 1 to kVarosSzam, so tests need a fixture where every city has a valid, harmless placement that stays out of the tests' way.

Today UresKampany sets up the sides and the map, but it leaves the cities at their defaults. The only cities with a position and an owner are the ones a test places itself through TesztVaros. Recruitment and related commands are now routed through UtasitasEllenoriz and UtasitasVegrehajt, and validation accepts any city from 1 to kVarosSzam. So an unplaced city could show up with coordinates that mean nothing. I'm filling every slot from 1 to kVarosSzam with a placeholder. Each gets a name, is owned by side 3, has VarosTipus 1 and Kimerules 1, and is laid out row by row from Y 35 downward, 63 per row, with its hex's HexVaros pointing back to it. That keeps them in the southern rows, away from where the tests act.

That raises a stale-reference problem. When TesztVaros later moves city i, the old hex would still claim it. So before resetting the city, I clear HexVaros at the old spot, but only if that spot is inside the map and still points to i. That way I never wipe another city's marker. A test should pin down that after TesztVaros moves a city, the old hex no longer refers to it and the new one does.